Some commands let the operator choose a file-type filter in the open or save dialog, and that choice decides what the file holds. Today the prompter returns only the chosen path, so the filter the operator picked is lost and the command cannot act on it. The command should learn which filter was left chosen, by its plain description, so it can write or read the right content.

Right now QtPrompter::OpenFile and SaveFile build a QFileDialog, run it, and return only the first selected file as bytes. QtFileFilter turns each filter into a Qt name filter by appending its patterns in parentheses and joins them with ";;". Any knowledge of which entry the operator left selected disappears when the dialog goes out of scope. I will give FileDialogRequest an optional output pointer. Callers that care set it, and everyone else is untouched. I prefer this to changing the return type, because every caller of OpenFile and SaveFile would otherwise have to change.

After an accepted dialog I read selectedNameFilter() and cut it at the last " (". That strips the patterns QtFileFilter added and gives back the description the command supplied. If there is no " (", lastIndexOf returns -1 and left(-1) returns the whole string, which is acceptable. On cancel I leave the output untouched and return nullopt before writing it. The FakePrompter needs a filter per expected step, so ExpectSaveFile takes a filter, and FileDialog writes it into chosenFilter when asked. Tests for the commands that use this should check that each filter description leads to the matching content. A plain selection should leave "" when nothing is expected.